The disk-image messages come out in two languages. TRD load and save errors are fixed English strings, such as "TRD file is empty!" or "TRD save error: track 2 sector 7 is missing!". The TRD notice about a short last track is fixed Russian text. The IMD, DSK and HFE loaders have the same mix.

Users should get every error and notice in one consistent language that the program can translate. The English wording should also be clearer and uniform across formats, for example "The TRD image is empty: the file has no bytes!".

The TRD tests should check the English form of each message.

Today the TRD loader and saver write literal strings into `disk.LastError` and `disk.Notices`, and the tests compare those fields directly. The errors are English: "TRD file is empty!", "TRD file is too big: 167 tracks, a disk holds at most 166!" and "TRD save error: track 2 sector 7 is missing!". The notice for a file that falls short of a whole track is Russian, and it says 3328 bytes read as zeros. A user therefore sees a mix of languages, and nothing can render these messages in a different one.

The cause is that each message is fixed at the point where it is raised. I want messages to carry their text in a form the program can translate. The tests should then ask for the English rendering through a shared helper, `test::English`, applied to `LastError`, to the `Notices` vector, and elsewhere to a loss's `detail`. Translating every literal to English in place would only move the problem, because Russian users would lose their text. Comparing the raw stored field would tie the tests to the storage format or to the current UI language. Comparing the English rendering pins the wording and still leaves the language choice to the user.

While doing this I am also rewording the TRD texts so they read like the other formats. The new texts are "The TRD image is empty: the file has no bytes!", "The TRD image is too big: 167 tracks, a disk holds at most 166!", "The TRD image is not saved: track 2 has no sector 7!" and "TRD: the file is 3328 bytes short of a whole track; they read as zeros.". "No tracks to write!" stays word for word, and the HFE test expects the same text. That suggests it is a shared message, so it should probably be defined once and not twice.

The numbers matter here. Track counts, sector numbers and byte counts are filled in at run time, so the translatable form has to keep its arguments, and the English rendering must place them exactly as before. A sector number that is off by one, for example a 0-based slot where the 1-based sector is meant, would break the missing-sector test. The notice check compares a whole vector, so the English helper has to map over each entry in order. The IMD, DSK and HFE tests and their loaders change the same way, and I should check that the helper builds for all of them.

The tests should pin the exact English text of each TRD error and notice, including the interpolated counts. They should also keep the behaviour around the messages: a refused load returns false, a failed save leaves the file's existing bytes {1, 2, 3} untouched, and the truncated corpus image still loads as 18 tracks and saves as 18 × 4096 bytes.